A mode that asks for the pause screen from inside its Tick can cause trouble, because that Tick may run on the render worker, and pausing draws and presents the pause screen right away. A pause asked for during a tick should wait until the frame is over and then happen on the main thread. No further ticks should run for that frame, and the frame that asked should still be drawn before the pause screen appears. The game loop tests need a case that pins this order down.

Today CGame::Pause builds the pause mode and draws it into both display buffers straight away, locking the draw target and presenting each time. That is fine from the main thread. A mode's Tick, though, may run on the render worker, and the pause screen's QuitRequest already has a similar concern for unpausing. The game side is moving to deferred requests: while a frame is running, Pause and UnPause queue a request, and the main thread carries it out afterwards. IsModeChangePending also counts those requests, probably so the loop stops running the ticks still due in that frame.

The game loop tests need to fix the observable order. I register a pause screen through RegisterScreen for kPause, returning a recording mode that deletes itself on end and quits the game on its first tick. The playing mode calls RequestPause on its third tick. The present hook advances time by 0.1, so about ten ticks are due each frame, which makes any leftover ticking visible. When the pause mode starts, the playing mode must have ticked exactly three times. It must also have drawn twice more than when it asked: once for the frame that made the request, and once more for the picture behind the pause screen. I also check that "CGame::Pause" is logged.

The factory lambda captures test locals by reference, so TearDown must unregister the kPause screen by passing nullptr. Otherwise a later test that pauses would call into a dangling closure. I do this before the game is reset.